Inserts are about to be sped up by reusing work that is kept between statements. A row too big for its page (error 511) must still be refused after ALTER TABLE widens a column between two transactions on the same table, rather than being written on a stale view of the table.

The engine is gaining kept state around inserts. There is a plan kept per INSERT shape, a check of whether a write is plain (no trigger, constraint or row size to check), and a cached largest row per table, keyed by catalogue, generation, table and column count. ALTER COLUMN b from varchar(10) to varchar(5000) leaves the column count the same. So if the catalogue's generation did not move, or a plan from the first insert were reused, the second insert could probably skip the row-size check and store an oversized row. The existing EveryRowFitsItsPage cases cover a single widening UPDATE, not a schema change between committed writes.

I want a test in EveryRowFitsItsPage that pins this down. It creates cr_g with a varchar(5000) and a varchar(10) column and commits a small row. It then widens b and, in a new transaction, inserts 5000 plus 3050 characters. The expected result is "Cannot create a row of size 8063", and only the first row should remain afterwards. A follow-up rolls back any open transaction and counts exactly 1 row, which shows the failed insert left nothing behind.